The HTTP server has no protection against too many clients or slow ones. A connection that opens and sends nothing is held for the full idle timeout. The number of open connections has no bound. Bodies being read at the same time can take any amount of memory. All offloaded work shares one pool, so cheap reads wait behind long EVM executions or calls to CometBFT. I want bounded connections with a short wait for the first request. I want a shared budget for body memory, with 503 and a retry hint when it is exhausted, and separate pools for the kinds of work. The process should also not be held to the usual default limit of 1024 open files.

Today the server has one pool, sized by `blockingThreads`, and `HttpContext::offload` only records the work. Every offloaded handler lands on that pool, whether it reads state for a moment or runs an EVM execution. A burst of slow executions or upstream waits can therefore starve quick requests. I'll keep `offload` source-compatible by giving it a pool argument that defaults to the blocking pool. The context stores the choice next to `offload_`, and the session picks the executor from it. Callers that know their work is heavy or waits on CometBFT opt in. Heavy and upstream each get their own thread count in `HttpServerOptions`, kept smaller than the blocking pool.

For connections, I'll add a `headerTimeout` that applies until a connection has completed one exchange. After that, the idle timeout applies as before, so keep-alive clients are not penalised. `maxConnections` caps open sockets. At the cap I'd rather close the connection that has waited longest for a request than refuse a new client, because idle and silent sockets are the cheap ones to drop. Only when every connection is busy is the newcomer closed. Reaching the cap should be logged. Zero means no cap. The per-process file limit also has to rise, or the cap is meaningless. `raiseOpenFileLimit` lifts the soft limit to the hard one and reports what is in force, so the entry point can log it.

Body memory is a global budget, `bodyBudget`. A request reserves its declared length, or the route limit when none is declared, before any body bytes are read. If the reservation fails, the request is answered 503 "server_busy" with Retry-After and the connection is closed, leaving the body unread. The reservation must be released on every exit path: after the write, on takeover, and at loop end. Otherwise the budget leaks. Zero disables the budget. Alongside this, large buffers should not be kept between requests.

Tests should pin down two scenarios. In the first, with a cap of three, a new connection evicts the oldest silent one, and the log line about the cap appears. The second silent connection times out within the header timeout, while the served keep-alive client still works. In the second, with a budget of 100, a partly sent 60-byte body makes a second 60-byte body get a 503 with Retry-After 1 and Connection close. A 30-byte body still passes, and once the first request is answered, 60 bytes fit again.